Build mode's deck operations currently block the GUI thread. A deck that is not open in the session is loaded from the library store and saved back right there, and the thread waits on disk each time. Loading a deck, changing a card, changing or listing decks, clearing snapshot references and recording a kept way all behave this way. The store work should run without holding the interface up. Results and save failures should still reach the caller on the GUI thread, and the operations on any one stored deck must still happen in the order they were asked for.

Right now every member of BuildDeck returns its answer directly. The project call gives back an optional Project. changeProject and clearSnapshotReferences give back an Expected with a reason. allProjects returns a list, and keptWay returns a bool. In BuildDecks, a deck the session holds comes from memory. Any other deck goes through ProjectStore::load and save under a ThreadGuard waiver marked DurableChange. That waiver is the thread guard being told a blocking wait on the GUI thread is allowed, because the deck change must be on disk before it counts. I want to get rid of the need for that wait.

I'll make the interface callback-based instead of threading a future or a promise type through every caller. project takes a Loaded callback, and the saving calls take a Saved callback that carries the same Expected<void, QString> as before. allProjects takes a callback with the list, and keptWay takes one with a bool. write still returns nothing, because nobody awaits it and a failed save on it is already told in a notice. The contract goes in the class comment. Callbacks always come on the GUI thread: at once when the deck is in memory, later when it has to be loaded or saved. Because a callback can now outlive the caller's stack frame, write and changeProject take their std::function by value instead of by const reference.

Ordering is the tricky part. Say a write to a stored deck is still waiting on its load, and then the user opens that deck in the session. A later write must not jump ahead of the earlier one by going straight to the session. So BuildDecks will queue each request as a step per deck and send it to the session only when nothing for that deck is waiting on the store. If steps are already waiting, the new one goes in behind them. The DurableChange waiver and the direct ProjectStore calls come out of BuildDecks. Summaries still need refreshing after a stored save. The same "couldn't be saved" notice wording should survive in the step code, which also has to survive the app or session going away, likely with a QPointer.

Callers in the build manager and the tool endpoint have to be rewritten so they continue inside the callbacks. I still need to look at each one to check it doesn't depend on the answer being there before the call returns. The two test doubles move to the new signatures, and in both of them the callbacks still fire at once. One of them also gets a way to hold reads back and answer them later, so tests can act out a slow stored load.

Tests should check that nothing changes while a read is held and that the step goes through once the read is answered. A change made to the deck while a read is held must show up in what the read sees when it is answered. Several requests to one stored deck must land in the order they were made. A failed changeProject or clearSnapshotReferences must still pass its reason to the callback, and a failed keptWay must report false.